When a transfer is loaded and one object in it is not well-formed, the reader stops at that object. Every later object in the same part is silently lost, and the user is not told how much is missing. Loads of transfers with many classes also get much slower per class as the number of classes grows. The import configuration is looked up again for every part. Part files stay in the temporary folder until the whole load ends. The wanted result is this: reading carries on past a broken object, and the user learns how many objects were skipped. Time per class stays flat. The configuration is found once per load, and each part file goes away as soon as it has been read.

Today, when `TPartReader::parsePart` throws inside `datasourceInterlis2_readFile`, I show the error and call `dropUnfinishedObject`. That probes the file for the nesting depth at the error and, at depth 4 or more, removes the last object of the last basket. After that the part ends, so every object after the broken one never reaches the tree. For a part file produced by the split this is wasteful. Each object sits on lines of its own, so the rest of the file can still be read object by object.

My plan is to let the error probe also record the line of the error, taken from the locator or from the `SaxError`. `dropUnfinishedObject` will then return the line after which reading can resume. That is the dropped object's `LineNumber()` when it is positive, otherwise the error line, and -1 when neither is known. A new step, used only while `s_inLoad` is set, reads the file again from that point. The lines before the first TID-bearing start tag are kept as a prologue; from them I learn the root tag and the basket tag (the one with a BID). Each later object becomes a chunk, which I wrap in the prologue plus a closing trailer and parse on its own with `TDefReaderXml::ParseText`. I then merge the result into the main tree, into the last basket when one already exists. If a chunk fails, it is counted and named with its tag and TID in the trace, and the total is shown to the user. I rebuild the trailer rather than reading it back from the file. That relies on the split writing exactly that closing layout, and it needs a check against the split. The same assumption lets me stop at file size minus trailer length. `parseLeadingStartTag` must also hand back the TID, so its signature probably needs that optional output.

I chose per-object reparsing over a recovering SAX parser. The split already guarantees that object start tags begin a line, and a small separate parse keeps one bad object from spoiling its neighbours. It only runs on the error path, so the cost does not matter.

The slowdown with many classes comes from `datasourceInterlis2_findLayer`, which is called for every object in `prepareLayers` and again when objects are assigned. With thousands of distinct classes, each becoming a layer, that scan turns quadratic. I will add a name index over the layers of the load. It is keyed by the A–Z folded table name and keeps the first layer at or after `firstNewLayer`. It takes in layers lazily as they are added, and it resets when `firstNewLayer` changes or the layer count shrinks. A single index lives for the whole load through a pointer, and outside a load each read gets its own. The new many-classes benchmark should confirm the time per class stays flat.

Part files carry no header section, so a per-part lookup by model finds nothing useful and is slow. The load will take the model name from the split when the transfer's first lines did not name it. It searches for the configuration once, and it sets a flag so `datasourceInterlis2_readFile` skips its own search during a load. The guard has to clear that flag and the index pointer. If the split reports that no objects were found, that message goes to the user and counts as a split error. Each part file is removed right after its read, and the guard still removes all of them on exit.

Tests should cover a few cases. The first is a part with a broken object in the middle: the objects after it must load, and the count of lost objects must be reported. The second is a broken object that is the last one. The third is an error before any object, where resumption goes by the error line. I also want to check that part files are gone after the load and that a many-class transfer yields one layer per class plus the first.